The members of the settings enumeration use their own lowercase names (server, port, log_level, keep_credentials, autostart and so on), while each setting is stored and shown in the support report under a different name such as AUTH_SERVER, AUTH_PORT or LOG_LEVEL. Reading code or a report means translating between the two vocabularies, and some pairs are far apart, like keep_credentials and AUTH_SAVE. Each enumerator should carry exactly the name the setting is stored under, and every use in the client and its tests should follow, with no change in behaviour.

Right now the settings enumeration in env has members like server, port, protocol, auth_type, login, password, keep_credentials, reconnect_period, caption, personal_link, protect_settings, log_level and autostart. The settings_table maps each one to its stored name: server to "AUTH_SERVER", keep_credentials to "AUTH_SAVE", autostart to "AuthClient". Nothing breaks because of this. It is a naming mismatch. Someone who sees LOG_LEVEL in a support report or a registry dump has to go through the table to find the enumerator, and the other way round.

The fix is to rename each enumerator to the stored name, keeping the exact spelling and case, including the odd AuthClient for the run entry. I considered a looser rename, such as keeping lowercase and only renaming keep_credentials, but that still leaves two vocabularies. Using the stored names directly makes the table's second column redundant with the first, which is the point. I keep the string column anyway, because the registry code reads from it and the names must stay byte-identical. The enum order has to stay as it is, since the comment says it follows the support report.

This test file for the logon and renewal behaviour only touches settings through set(), with env::setting::log_level and env::setting::server. These become LOG_LEVEL and AUTH_SERVER. The values stay the same: "3" for the log level, "nonexistent.invalid", "127.0.0.1" and "127.0.0.2" for the server. Test expectations, timeouts and state sequences do not change. In the other files, c_client reads LOG_LEVEL in its constructor, and start() builds worker_input from AUTH_SERVER, AUTH_PORT, AUTH_PROTOCOL, AUTH_TYPE and RECONNECT_PERIOD. The fault tests and the Precedence cases get the same rename. Anything else in the project that names a setting needs a search, probably the settings dialog and the report writer. The rewritten enum declaration also needs a careful look: a member list written with a setting:: prefix on each name would not compile, so the members must be written as plain names.

One edge case is macro collision. Uppercase identifiers like LOG_LEVEL or AUTH_TYPE could clash with a preprocessor macro from Windows headers or the project's own logging header, which already defines LOG_TRACE. Because the enum is scoped, an ordinary name clash is fine, but a macro would not be, so I should grep for #define of each new name.

No new behaviour needs tests. The existing suite should compile and pass unchanged. The Precedence cases, which pair each enumerator with its stored string, already pin that the rename keeps each setting bound to the same registry name and default.